Sending stored commands and switch acknowledgements is tied to one global UDP socket. Because of that, the program's bus behaviour cannot run with no window or application, and tests cannot use another transport such as a loopback pair. Sending should go through whichever bus connection the caller hands in.

Today the command codec file does more than encode and decode. It also has SendCommand and SendSwitchAck, which call SendBusPacket from udpsocket.h, so they write to the single global socket. SendCommand encodes the kind and sends nothing when EncodeCommand returns no command. It catches exceptions and shows them through ShowError, and it swallows anything else so the caller can go on to its next command. SendSwitchAck sends the two-byte payload {switchNo, status} under operation 0xE01D. With this global in place, the dispatcher and a headless session can't be given their own link.

I'm moving both senders out of the codec and removing the udpsocket.h include and their declarations from the header. The new versions take the bus link as a parameter, and AcceptBusDatagram and DispatchBusPacket pass that link along. The encoding rules have to stay the same, including that kinds 3 and 13 send nothing and the exact bytes on the wire. The UDP link test should pin down those bytes and the ack, and a loopback session test should cover a show being switched from the bus.